When the automatic port-mapping search finds a router that answers discovery but then never replies to its actions, the result looks the same as having no router at all. The user should be told that a router did answer, and which one, so they can tell a failing router apart from a missing one.

Today FindWay with WayChoice::kAutomatic ends at Way::kNone both when nothing answers and when an IGD answers the SSDP search but stays silent on its actions, such as GetExternalIPAddress. The existing NoGatewayAtAllIsSaidSo test only pins the first case: its text must mention "PCP/NAT-PMP". In the second case the session probably loses the fact that a device answered, so the message cannot name it. I want the session to record that a device answered and to keep a name for it. That name should hold the responder's address, so the message can say which router answered and then failed.

The test sets the fake IGD silent for GetExternalIPAddress and makes the network answer the search with the router's location. It also keeps the PCP gateway silent. The test then asserts three things: the way is still kNone, SessionDeviceAnswered() is true, and SessionDeviceName() contains "127.0.0.1". Those two fixture helpers probably need adding, or checking, if they do not expose the session yet. I also sort the includes so that pcp comes before portmap.